Hosts that load the Kestrel module, the CLI and the studio app, can't reach its import state. Today they reach into the module's command internals, or keep their own copies of locale constants, to set the language and input encoding and to read dialog outcomes. The module should expose one import-side object that hosts can find and drive. It must start fresh after an unload, so a reload doesn't inherit the last run's state.

The module's entry file keeps its own `kJapaneseLocale = 0x411` and calls `ovwin::setThreadLocale` with it in `CKestrelApp::onInitApp`. The command file, the Qt texts and the hosts each repeat the same constant or its English twin. The run command works out the language and encoding itself through `currentLanguage` and `encodingChoice`, and records outcomes on `ovwin::windowing()`. That leaves no single place a host could look up to set the input encoding or read a dialog's outcome; the CLI would have to link command internals. So I'm giving the module a process-wide import module, reached through `importModule()`, that owns the conversation and the encoding choice. The locale constants move into the windowing header, so every caller shares one definition. The platform headers also move into runtime, drawing, dxf and civil subdirectories, so the includes here change too.

In this file, `onInitApp` switches to `ovwin::kJapaneseLocale`, and the unload path resets `importModule()` next to `documentData()` and `resetImportSettings()`. I'm resetting it rather than just leaving it alone so the conversation and encoding don't outlive the module. A test should load the module, set a non-default encoding, unload it, reload it, and check that the choice is back to auto.